The Orvex Server's host and port are fixed in the program and cannot be changed by the user, so anyone whose server sits somewhere else has no way to point the program at it. I want both to be ordinary settings. They should be read from the settings file, fall back to today's values when the file has none, and be written back on save. A port that is out of range should not be used silently. The program should fall back to the usual port and say so in the communication log.

Today tarnwellFrame::LoadSettingsFile reads the MySQL group, the serial-number access code, the poll interval and the devices, but nothing about the Orvex Server. SaveSettingsFile writes the same keys. The link code holds g_orvex_server_host and g_orvex_server_port as globals whose defaults appear to come from orvex_server_default_host and orvex_server_default_port in link/orvex_server.h. The frame only needs to include that header, load into those globals, and save from them. I'll use an ORVEX_SERVER group with HOST and PORT keys, next to the other groups.

The port is the part that needs care. I read it as an int with the existing read_int helper, defaulting to orvex_server_default_port, and store it as an unsigned short. If the read value is below 1 or above 65535, I put the default port back. I report this after the "...ok!" line and the notes, the same way the poll-interval fallback is reported, so the reading line stays one line. The message is "Orvex Server port %d can not be used, port %d instead". The host is taken as read. On save I write the port as a long. Env-var expansion is already switched back on after the access code, so the host is read with it on, like the other settings.

A test should cover several cases. A file without the group gives the defaults, and saving writes "[ORVEX_SERVER]\nHOST=…\nPORT=…". A host of 127.0.0.1 and a listening port are actually used by a device's link. A port of 70000 keeps the given host, uses the default port, and puts the message in the log.